In the contract shipment report, when a site's lines run past the end of a page, the following page shows the lines with no customer or site heading above them. Readers cannot tell whose lines those are. The site heading should appear again on the continuation page, marked so it is clearly a continuation.

In contractShipmentLayout the group header shows the customer code and name and the site code and name, with titles. It prints only when the group starts. So when a site's detail lines cross a page break, the next page begins with bare lines and no heading. The report layer probably already supports repeating a group header, through the group's repeatHeader flag and a way for a band element to know it is printing on a continuation page, Context::continued(). The site list layout is getting the same treatment, so I follow that pattern rather than writing a custom page header that looks up the current group.

I set g.repeatHeader and add a "(계속)" text in the kStandard column of the header, at the same 0.25 row and 5 height as the other header fields. It shows only when x.continued() is true, so the first printing of each site stays unchanged. I still need to check that kStandard's span does not overlap the site name field. A test should force a site across a page break. It should check that the heading repeats with the marker on the following page, that the first printing has no marker, and that the site and overall sums still count each line only once.